Sample lookup by index and by time each carry their own copy of the same locking and index binary search. Dependent signals also take their time base's lock ad hoc in several places. I want one shared path so the two lookups cannot drift apart, with results unchanged.

Today `FindBlockBySample` releases read blocks, takes `readLock` and `signalLock`, and for a dependent signal also locks `timeBase->signalLock` through a `std::optional<ScopedLock>`. That lock matters because the base's appender grows the time block the dependent reads. It then binary-searches the index block on `firstSample` against `EntryEndSample`. `FindBlockByTime` opens the same way and probably repeats the search on `startTime`. `AddSample` builds the same optional base lock. Three hand-rolled copies of one locking rule is where a missed lock will come from. So I'll add a small non-copyable RAII class, `BaseLock`, that takes a `const Signal&`, locks the base only when `timeBase` is set and is not the signal itself, and reports whether the signal is dependent. `AddSample` can then derive `ownTime` from it, and both files can drop `<optional>`.

For the search I'll add `LookUpEntry(byTime, key, ...)`. It picks `begin` and `end` from either time or sample fields. It hands back `first`, `count` and the entry's `start` time, and ends with `LookUpBlock`. The old break test, `mid == 0 || mid - 1 < lo`, reduces to `mid == lo`. Both entry points must keep their own checks for bad input and past-the-end before they delegate. Tests should cover a lookup at each entry boundary, keys before the first entry and past the last, both search modes, and a dependent appending while another thread reads.